The helper relay manages its socket descriptors by hand. `Relais::demarrer` has to remember to close one end or the other on every failure path: when the socketpair's helper end must be moved off descriptor 3, when that duplication fails, and when launching the helper fails. The destructor and the send-failure path also close and reset the descriptor themselves. This is fragile, and any new early return could leak a descriptor. The relay should hold its socket as an owned object that closes itself, so every exit path releases descriptors the same way it does elsewhere in the code.

Today `demarrer` creates a SOCK_SEQPACKET pair. If `fds[1]` happens to be 3, it duplicates it with F_DUPFD_CLOEXEC starting at 4 and closes the original. It launches the helper with that end as its third descriptor and then closes its copy. If the launch failed, it closes `fds[0]` and returns nullptr. The relay keeps a raw `int fd_` where -1 means the helper is gone. `lancer` tests `fd_ < 0`, and on a hard send error it calls close and then sets -1 itself. Each of these spots is a hand-written pairing of close and reset, and the failure paths in `demarrer` are written as nested conditionals just to reach the closes.

I want to use the owning `systeme::Descripteur` type the rest of the system code is moving to. It has `get()`, `fermer()`, a boolean test, and it is move-only. I wrap both ends as soon as socketpair succeeds. Then every `return nullptr` releases whatever is held, and the nested structure collapses into flat early returns. I could have kept the raw int and added a scope guard, but the project already uses this type for pipes and files, so reusing it keeps things consistent. It also lets the header state "closed once the helper is gone" through the type itself.

There are some edge cases. When the helper end is descriptor 3, I assign a new `Descripteur` built from the fcntl result. That closes the old 3 through the move assignment, and a failed dup yields an empty descriptor that `!le_sien` catches. After a successful launch, our copy of the helper's end must still be closed. It now closes when `le_sien` goes out of scope at return, which is slightly later than before but still before anyone reads the socket. The non-blocking flag is set on `le_notre` before it is moved into the constructor, which now takes the descriptor by value. The destructor keeps its order: close first, so the helper sees end-of-file, then wait if it has not been collected. `lancer` switches to `!fd_`, `fd_.get()` and `fermer()`.

The header needs the new include, the new member type and the new constructor signature. A test should check that a failed launch, for example with a missing program, leaves no extra open descriptors. It should also check that a send after the helper exits returns false and marks the relay gone, and that destruction reaps the child.